The font-search tests still check `sample::writeSampleSuitcase` against a bare `0`, as if it returned a plain integer status. Elsewhere in the suite the same helper is now compared against `ResStatus::resNoErr`, and so are `loadStatus`, `exportSuitcaseFile` and the resource-map swap helpers. These tests should also state success in terms of the named resource status. That keeps the suite consistent and compiling. It also means a failed suitcase write shows up as a typed status, not as a raw number compared against zero.

In the FontSearchRun tests, several setup steps write sample suitcases and then assert `ASSERT_EQ(sample::writeSampleSuitcase(...), 0)`. This happens for the newer-version suitcase in FindsFontsInBothFoldersWithTheirPlace, for the renamed one in OneWalkListsWhatAWalkPerPairLists, and for the Newer, Kana and Unrelated suitcases in EveryKindOfItemIsListedAsTheWalkPerPairListsIt. The comparison assumes an integer status. One of the other callers used to hold the result in an `int16_t` and print it with `%d`. The writer's result is now handled as a `ResStatus`, and that caller prints it through `code(status)`. That looks like a scoped enum. If so, comparing it with a literal `0` either fails to compile or only works through a conversion I don't want to depend on.

The plain fix is to compare against `ResStatus::resNoErr`, as the other tests, benchmarks and helpers are doing. I could cast the result back to an integer, or compare against `code(...) == 0`. Both would hide the typed status again. They would also read differently from the rest of the suite. I'll keep these as `ASSERT_EQ`, not `EXPECT_EQ`. Each test needs the suitcase on disk before the walk, so a failed write should stop the test right away. The longer expressions need to wrap onto a second line to fit the line length. The arguments, paths and options stay the same.

The other files already switch their comparisons of `loadStatus`, `exportSuitcaseFile`, and `swapResMapStruct*` to the named status. I should grep the rest of the tree for any remaining `writeSampleSuitcase(...) == 0` or `!= 0`, and for `loadStatus` compared with zero. No new test is needed, because behaviour doesn't change. The existing assertions keep pinning down that every sample write succeeds before the search runs. If a write fails, the gtest output should now print the status value in the message, which is clearer than a bare integer.